Every runtime test program repeats the same startup and teardown in its main: make a temporary folder, initialise gtest and GTK, set up the client, load the runtime, run the tests, and clean up. The copies have already started to differ. The two-origin forms test should use the shared path too, so fixes land in one place.

Today the forms test's main initialises gtest, makes Root and OtherRoot as temporary folders, and prints "no display" and returns 1 if gtk_init_check fails. It then calls SetUpClient and LoadRuntime, adds a TTwoOriginsEnvironment, runs the tests, and removes both folders. That is the same sequence the network, permissions, appearance, context-menu and main runtime tests repeat. Those are moving onto RunRuntimeTests, which takes argc, argv, Root and Server plus optional hooks: FolderPattern, Prepare, Handlers, Child, Environment and Finish. This test fits that shape. FolderPattern creates Root. Prepare makes OtherRoot and returns true. Environment supplies the two-origin environment instead of the default one. Finish removes OtherRoot.

I am assuming the helper removes Root itself and runs Finish after RUN_ALL_TESTS, so OtherRoot is still cleaned up. That still needs a look. This test has no child mode, so I pass no Child hook. An argv beginning with "--child" would probably then behave differently, which is acceptable here. A test should check that both origins' folders exist during the crash-reload test and are gone when the program ends.